Reading the time of day through SystemClock::SecondsSinceMidnight is a costly part of every tick, because the local-time conversion (time zone, daylight saving) runs on each call. The result should stay the same while the per-tick cost drops, and there should be benchmarks that show the parts of a tick separately.

Right now SecondsSinceMidnight reads std::chrono::system_clock::now and turns it into a time_t. It then calls localtime_r on every call to get the hour, minute and second, and adds the sub-second fraction worked out as a chrono duration. The localtime_r step has to resolve the time zone and daylight-saving rules, and that is probably the most expensive part of a tick. Yet its result only changes when the whole second changes. So I read the time once with clock_gettime(CLOCK_REALTIME) and keep the last tv_sec in a member, cachedSecond_. Alongside it I keep that second's second-of-day, cachedSecondOfDay_. localtime_r runs again only when tv_sec differs, and tv_nsec supplies the fraction. That is why the method needs non-const state and the header needs the two members. cachedSecond_ starts at -1 so the first call always computes.

Edge cases: a jump in the wall clock, backward or forward, still changes tv_sec, so the cache refreshes. A time-zone change within the same second would be missed for at most that second. The sum is done in double before it is narrowed to float, as before. For tests, I add separate TimeOfDay and ReseedAndDraw benchmarks so the cost can be split. A correctness check should confirm that two calls in a row agree with the localtime-based value, including across a second boundary.